The Qt dialog code mixes two naming styles. Qt's own methods and overrides (reject, done, eventFilter, setEnabled) are lowerCamelCase, but our member functions in the email-signup dialog start with a capital: Submit, OnResult, SetWaiting, JoinWorker, ApplyThemeToChildren, DialogUnits::ForDialogs. The rendering, wizard and timeline-options dialogs have the same split. The result is hard to read and easy to get wrong when calling across the boundary. Bring the dialog layer onto lowerCamelCase for all of our own member and static functions. Behaviour must not change: same signals, same threading, same results.

In the email-signup dialog, the constructor sizes itself with DialogUnits::ForDialogs, applies the theme with ApplyThemeToChildren, and connects the submit button to Submit. Submit guards on m_waiting, joins any earlier worker and calls SetWaiting(true). It then starts a worker thread, which posts OnResult back to the dialog through a queued invokeMethod lambda. OnResult joins the worker and then either accepts the dialog or clears the waiting state. The destructor sets m_cancel and calls JoinWorker. None of this logic has a problem. The only issue is that these names sit next to Qt's reject, done and eventFilter and read as a different convention.

The fix is a pure rename to lowerCamelCase: submit, onResult, setWaiting, joinWorker, plus applyThemeToChildren and forDialogs on the shared helpers. I'm not keeping the old names as forwarding aliases. Two spellings of each function would undermine the goal and leave people unsure which one to call.

The rename crosses several files, so it has to land as one consistent step or the build breaks:
- **Email-signup header:** the declarations of submit, onResult, setWaiting and joinWorker change along with the source file.
- **Shared helpers:** ThemedDialog's applyThemeToChildren and DialogUnits::forDialogs are used by other dialogs too. The wizard initialises m_units from forDialogs and the timeline options dialog calls it in buildControls, so those call sites move in the same pass.
- **Other dialogs:** the rendering dialog (askCancel, onProgress, the RenderProgress setListener, read, openQuestion and answerQuestion calls, the launcher's clear and show), the wizard (addPage, start, goToPage, showPage, updatePage, onBack, onOk) and SpinEdit::setRange all get the same treatment.
- **Remaining callers:** I still need to search for callers outside these files, especially tests and any subclass overriding the wizard's showPage or updatePage virtuals. A subclass left with the old capitalised name would stop overriding silently, because it would just declare a new function. Adding override there would catch that at compile time.
- **Member-function pointers:** connect calls using these pointers must be updated, but the compiler will flag any I miss.

The risky spots are the lambdas and queued invocations, because the compiler only catches a stale name inside them if the name no longer resolves. After the rename it won't resolve, so the build is the main check. For tests, the existing email-signup tests should call submit and check that waiting() flips to true and back after the result arrives. They should also check that Close during a pending request still closes the dialog once the worker answers, and that the destructor still records the don't-ask checkbox into settings. On the wizard side, a subclass's page hooks must still fire on navigation, which confirms the virtual overrides carried over.